The word filter can only test a word's length and syllable count. A run cannot yet be limited by facts kept outside the word text, such as whether a word is a headword in the rhyme index. I want a per-word keep test, keyed by dictionary row and place, so searches can show only such words.

Right now TWordFilter holds two optional count ranges, Length and Syllables. Active() is true only when one of them is set, and a run without it skips the filter altogether. The rhyme index stores its flags by dictionary and by word place. A headword test needs to know where the word sits in the store, not just its text, so the filter needs a third, optional test. I am adding a std::function Keep taking (row, index). It is null by default, and Active() must count it, or a run with only Keep set would skip it.

Keep is checked last, after the ranges, so the costlier lookup runs only on survivors. Either of the run's two threads may call it, so the comment must say that the data it reads must not change during the run. The walker in the search code has to call Keep with the row and place it walks. A test should check that the run with Keep equals the unfiltered listing cut down to the matching words, in ending, mask and regexp modes and in both orders.